The OpenGL render system issues one GL draw call for every triangle draw the engine makes. Scenes built from many small sprites therefore produce thousands of tiny draws per frame, and the CPU spends its time on them. Consecutive triangle draws that share the same GL state should go to GL together, even when each one uses its own model-view matrix. Rendered output must not change. There should also be a way to read how many draw calls GL has received, so the reduction can be checked.

Today `applyModelviewMatrix` sets the matrix mode and calls `glLoadMatrixf` every time the matrix changes, and `draw` passes each triangle list, strip or fan straight to GL. Because sprites usually get their own transform, two draws in a row almost never share GL state, and batching by texture alone would gain little. I will keep the model-view matrix only on the CPU. A triangle draw whose matrix is affine, meaning the last row is 0, 0, 0, 1, can have its vertices transformed on the CPU and appended to a vector of `ColoredTexturedVertex` as a plain triangle list. Strips are unrolled with the GL winding swap on odd triangles, and fans are unrolled around vertex 0. The merged run is then drawn under the identity matrix. Lines, points and projective matrices still go through `draw` directly. `loadModelview` skips the GL call when the matrix GL already holds matches.

The risk is correctness: pending triangles must reach GL before anything they depend on changes. That means blend and color modes, texture binding, filter and address mode, texture upload or lock, unload, render target, viewport, projection, read-back and present. Each of these needs a `flush()` first. `setDefaultState` has to reset the matrix mode and mark the GL matrix as unknown. Batches are capped so a single run stays a reasonable size. Tests should check that `getDrawCallCount` drops to one for many same-state sprites, and that pixels match the unbatched output for strips, fans, state changes and a texture lock taken partway through a frame.